Every kind of transfer work is one job class that carries every field for every kind. The runner hands the worker thread a raw pointer and an entry function that must free the job. I want download and conversion work behind a common interface, owned from the list all the way to the worker thread and destroyed there. The runner should keep counting it until it is gone.

Today `WorkRunner::run` takes a `std::function<void()>`, starts a detached thread and calls it through `std::exchange(work, nullptr)()`, so the callable is destroyed before `counter->returned()`. `jobRunner` receives a `unique_ptr<DownloadJob>`, copies its `entry()`, takes the raw pointer, runs `entry(raw)` and then calls `release()`. From then on, freeing the job depends on the entry function. Once jobs become polymorphic behind a common base with a virtual `run()`, that hand-off should go away. The job should travel inside the work as a `unique_ptr`.

A `std::function` needs a copyable callable, and a lambda holding a `unique_ptr` is move-only. So I'll put the thread logic in a private template `start(Work)` that both `run` overloads use. The `std::exchange` with nullptr does not fit an arbitrary lambda. Instead I'll move the work into a scoped local, call it, and let the scope end before `returned()`, so the job is still destroyed on the worker thread and counted until then. If creating the thread throws, the work and its job are freed in the caller and the count is given back, which matches today's behaviour where `release()` was not reached. The `Runner` alias, the `kept` vectors, the benchmark and the tests switch to the base type. The tests read `options().title` and `reporter().id()`. A test should check that a cancelled conversion job runs off the caller's thread and that `running()` falls only after it returns.